Aligning two series on their common range is a hot spot. The loop that pairs each date from the first series with the value from the second, while checking that both date sequences are non-decreasing, runs one scalar point at a time. I want this step to run faster on x86 builds that have SSE2. The output points and the ascending result must stay exactly the same, and other builds must keep working unchanged.

Right now, in AlignSeriesOnCommonRange, the loop over the overlap writes out[i] as {pa[i].Date, pb[i].Value}. It also ANDs `ascending` with two scalar comparisons, pa[i].Date >= pa[i-1].Date and the same for pb. Each TDataPoint is probably a (Date, Value) pair of doubles, so one point fits in a single __m128d. Under __SSE2__ I can load whole points from a and b and build the output point with one shuffle: immediate 2 takes a's low lane (Date) and b's high lane (Value). I then track ordering with _mm_cmpge_pd against the previous points, folded into an all-ones mask. At the end only bit 0 of the movemask counts, because the value lanes get compared too and must be ignored. This only holds if Date sits at offset 0, Value at offset 8 and the struct has no padding. That still needs checking, ideally with a static_assert, and emmintrin.h must be included.

I keep the scalar loop as the tail. Under SSE2 it runs zero times, and without SSE2 it behaves as before. NaN dates fail cmpge just as they fail scalar >=, so the results agree. When n is 1, ascending stays true. Tests should cover a descending date in either series, equal dates, a NaN date, n == 1, and exact values in out.